Several fuzz targets each carry their own copy of an in-memory storage device over the fuzz input, and the copies have drifted: they handle reads past the end differently. The harnesses should share one device so that they behave the same and a fix lands in one place.

This harness defines a local BytesDevice that derives from IStorageDev and wraps a byte vector. It reports bytes_.size() / kSectorSize sectors, so any trailing partial sector is dropped. In ReadSectors, a start at or past the end succeeds only when count is zero, and otherwise the count is clipped to what remains. Other fuzz files have their own versions with different rules. One FAT ImageDevice rejects any read running past the end. Another pads with zero sectors up to a set size and takes a raw pointer instead of a vector. I want all of them on one shared cr::fuzz::FuzzDevice in a common fuzz header.

Keeping the BytesDevice name as an alias avoids touching every call site here, though construction from a vector must still compile against the shared type. That needs a check, and so does its end-of-device rule, because this harness currently relies on clipped reads succeeding. A small test of the shared device should fix three things: reads that straddle the end, a start past the end with count zero, and how the trailing partial sector is handled.